The built-in lookup service in the desktop program only takes custom number prefixes from an overrides file inside the number data folder. A user who wants their own prefixes has to edit files next to the program's data, and has no way to point the program at a file they keep elsewhere. I want users to be able to name their own prefix file with an `--overrides` option. Without the option, the program should find one in their own config folder. A bad file should still be refused with the existing warning, and lookups should fall back to the built-in data.

Right now `main` builds the `EmbeddedService` from `NumberDataFiles::defaultDirectory()` alone, and only when at least one of the lookup and version URLs was not given. The service's thread then loads `NumberDataFiles::files(m_dataDirectory)`. So the only overrides it can ever see are the ones that lookup finds in the data folder. The service can already refuse a bad overrides file and emit `overridesRefused`, which `main` turns into a Chinese warning. What is missing is any way for the user to choose which file is read.

I give `EmbeddedService` a second constructor argument for the overrides file and keep its default empty. Empty means "the data folder's overrides.tsv, if any", so existing callers and tests keep their behaviour. The service passes it on as `NumberDataFiles::files(m_dataDirectory, m_overridesFile)`, and that function needs a matching overload or parameter. I could have the service look up the user's config location itself. But then it would mix policy into a class that tests build directly. So the choice stays with the option code: `parseOptions` learns `--overrides FILE` and fails early if the file isn't readable. A small `overridesFileFor(options)` turns the options into a path. It returns the explicit file when one is set. Otherwise it probably returns overrides.tsv under the user's config folder, maybe only if it exists, which I still need to confirm in its body. `main` just hands that result to the constructor.

There are a few edge cases. When both URLs are given there is no embedded service, so the option has no effect there. That matches the help text's "for the program's own service". An unreadable path is a parse failure, not a runtime warning. A file that is readable but malformed still goes through `overridesRefused`, so the user sees the warning and the built-in data answers. While I'm in these files I also sort the Qt includes alphabetically and reflow a few calls that the formatter wraps differently. None of that changes behaviour.

The new test, `embeddedServiceReadsTheOverridesItIsGiven`, should give the service a temporary overrides file outside the data folder. It should then check that a lookup returns the prefix from that file, not from the built-in data. The existing test where the service refuses a bad overrides file and still answers keeps covering the fallback.